When the player opens the multiplayer or single-player window from the game's menu, it appears wherever the window manager finds room. That can be far from the game window, or on another monitor. The first time it opens, it should appear centred over the game window and stay fully on the screen's usable area. If the player has already moved it, it should reopen where they left it.

Today mnuMulti_Click and mnuSolo_Click each create their window if needed, then call show, raise and activateWindow, and never position it. Placement is left to the window manager, so the dialog can open away from where the player is looking. I want one helper that both handlers call. It positions the window only when it is not visible and lacks Qt::WA_Moved, so a window the player dragged keeps its place. It calls adjustSize first so the frame size is real before it computes anything. Then it does the existing show, raise and activate. The geometry lives in a separate static function, encima(sobre, tamano, pantalla), so a test can check it without any real windows. It centres a rectangle of the given size on the game window's frame. It then clamps the rectangle into the available geometry, taking the right and bottom limits as right()+1 and bottom()+1 because QRect's edges are inclusive. The left/top clamp runs as the outer max, so a window larger than the screen lands at the screen's top-left and its title bar stays reachable. If screen() returns null, the game window's own frame serves as the bounds.

The test should pin down these cases:
- an ordinary centred case;
- a game window near the bottom-right edge, where the dialog moves in only as far as needed;
- a game window partly off-screen to the top-left;
- an oversized dialog;
- a second monitor whose origin is not zero (1280,0), to confirm the clamp honours that offset.

The header also needs both declarations, and the source file the QScreen include.